The reasons a page check gives for calling a page blocked are hard-coded English. Examples are "status 503", "redirected to …", or a quoted phrase "in the title". They reach users through the new `morvane rules check` command and through run notes. That means a translated build still shows them in English. These reasons should be translatable like the rest of the command-line text.

Today BlockSign builds its explanations with QStringLiteral plus arg(). There are four of them: a status hit, a redirect to a blocking host, a blocking phrase on a page no layout recognises, and a phrase in the title. Being literals, they never pass through the translator, so lupdate never sees them. The sibling code is switching the same way. Charset is giving its source names a small Text class with Q_DECLARE_TR_FUNCTIONS, and the CLI already calls Cli::Text::tr. So I'll follow that pattern here with a file-local Text class in the anonymous namespace, using the context PageCheck, rather than deriving from QObject or calling QCoreApplication::translate directly at each site. The macro needs QCoreApplication declared, so I should check that this file's includes bring it in, as Charset adds it explicitly.

The %1 placeholders must stay put so the arg() calls keep working. The typographic quotes stay inside the translatable text, so translators can adapt them. The failed-fetch branch and the empty return are left as they are. A test should check that, with no translator loaded, each reason's text is unchanged, such as "status 503" and the title case. That guards both existing output and anything parsing run notes.